The check at period end that warns about carry-forward accounts still holding a year-end balance gets those balances from its own query against the stored balance view (JDY_YM_Kmfz5). It should use the same year-end balances that the open-income check and the report use, including the lines the carry-forwards just wrote. That way the warning agrees with what the user sees. If those balances cannot be read, the user should get a clear error memo.

Right now Report opens a jetdb::Dataset on JDY_YM_Kmfz5 with the parameters 0, z, the year and 12. It walks every row and adds jeYE into the map for each code that listedBy holds, with the code normalised through Key. That is a second, separate route to the year-end figures. It may not agree with what the rest of the period-end work sees, and it probably ignores whatever the carry-forwards have just written. The context already exposes the balances the other checks read, so I'll take pe.MonthEndBalances(pe.year, 12) and iterate its rows. Each row is an ItemBalance, and I keep the same keying and summing: Key(b.kjdm), only the codes in listedBy, and jeYE accumulated per code. That leaves the names lookup and the rest of the report unchanged.

Reading through the data layer adds a new way to fail. ReportClosingAccountsLeft already catches jetdb::Error and writes a memo, a blank line, and returns 1. It now also needs to catch FormulaCallError. The data layer presumably reports the underlying cause itself, so I only add the same headline with a generic "余额读取出错" suffix, then the blank memo line, and return 1. A test should check two things. First, a listed account that holds a balance only after the carry-forward lines must be reported. Second, a failing balance read must produce the error memo and a return of 1, not an exception escaping.